The inverse mel gradient target needs to run its per-row accumulation with the same fused, vectorized multiply-add as the CPU forward and adjoint kernels. Today that helper sits privately inside the kernel source file, so other code cannot reuse it. The two paths should compute matching results and stay consistent.

Right now the lane alias `Lane<T>` and the fused `axpy` (y = a·x + y, 256-bit SIMD body plus a scalar `std::fma` tail) live in an anonymous namespace in the inverse mel kernel source. The new XLA target's adjoint builds gM row by row as sums of P[k][m]·Z rows, which is exactly an axpy over frames. Copying the loop there would invite drift in the rounding, so I'd rather expose one definition. I move both into a `detail` namespace in the shared inverse mel header. The header then needs `cpu_engine/simd.h` and `<cmath>` for `std::fma`. The kernel source drops its copy and pulls them in with using-declarations. The function is already `inline`, so defining it in a header is fine.

The tail handles n not divisible by the lane count, including n = 0. A test should check that the target's gradient matches the CPU adjoint for frame counts that are and are not multiples of four and of eight.